Placing lights along a light line costs more than it should. Every light recomputes its edge's unit direction and heading, with a normalisation, a polar angle and a heading wrap, even though all the lights on one edge share the same values. Light placement should do that work once per edge, with the same positions and orientations. The benchmark comparison against Boost should also be fair.

Inside PlaceLightsAlongLine, the place lambda moves the edge index m forward while line.distances[m] is not greater than l. It then computes u with UnitOrZero, works out the orientation with WrapHeading(kTmHalfPi - PolarAngle(u.x, u.y) + heading_offset), and calls AddLight. With a 3 m spacing, many lights land on one edge, so u and the heading are recomputed again and again for identical inputs. Positions only grow and m never goes back, so I can cache u and orientation together with the edge they came from. I recompute only when m differs from the cached edge. I start that edge at 0, which is never a valid m because m starts at 1, so the first call always fills the cache. The results stay bit-identical, because they are the same pure functions of the same points.

The benchmark also needs adjusting. The Boost variant gives every light the heading of the first edge, which is cheaper and wrong. It should give each point a heading from the previous point to it, since Boost does not say which edge a point lies on. A test should pin down that the positions and orientations are unchanged, including at edge boundaries and for degenerate zero-length edges, where UnitOrZero gives zero.